MFnMesh and MFnFreePointTriadManip each hand-write the same boilerplate: an MObject constructor, a type() override and, for the mesh, a forwarding setObject(MObject). MFnTransform already avoids this. These function sets should be brought in line so the pattern lives in one place and can't drift.

Today MFnMesh derives straight from MFnDagNode and spells out its own MObject constructor, which calls setObject and reports through setStatus. It also has type() returning MFn::kMesh and a setObject(MObject) that only forwards to MFnDagNode::setObject. MFnFreePointTriadManip repeats the constructor and type() on top of MFnBase. MFnTransform already derives from zovhost::FunctionSetOf<MFnDagNode, MFn::kTransform>, so I am moving both classes onto that template. Each inherits the MObject constructor with using FunctionSetOf::FunctionSetOf, and the out-of-line definitions go. The MDagPath constructors and MFnMesh::setObject(MDagPath), with its transform-to-shape step, stay as they are.

One trap: MFnMesh still declares setObject(MDagPath), and that would hide the inherited MObject overload. A using MFnDagNode::setObject brings it back. I still need to check that the template supplies type() and the default constructor the way the deleted code did. Tests should pin down that type() still reports kMesh and kFreePointTriadManip. They should also cover building each from an MObject, including a wrong-kind object, and check the status it sets.